The application state is one flat structure carrying dozens of unrelated fields: task and series settings, the etalon selection, view mode, redraw flags, drawing options, and the geometry the last paint produced. It is hard to tell which code owns which field, or which values only reflect what was last drawn. The state should be grouped by concern so that ownership and meaning are clear. The mouse tests, which read and set many of these fields, have to follow the new grouping while still checking exactly the same click behaviour.

Today AppState is a single flat record. The mouse tests reach straight into it: wRequiredFlags, lpRequiredList and wRequiredQuantity for the selection; wTaskType; dwViewMode; dwRedrawLength; dwRequestedSeriesLength, wTmin and SeriesLengthChoices for the series; and the paint results, layout.rcEtalonCells, layout.rcNextButton, LengthItemRects and subsetPanelGeometry. Nothing in the names separates settings the user picked from state the last paint left behind. That is the need. I group the state by concern, and every reader has to follow.

The grouping the code already suggests is task (wTaskType, wSeriesType), selection (the required flags and list, dwPreviousEtalon, the etalon sequence), view (dwViewMode), series (lengths, wTmin, wMaxPulses, the choices), redraw (the dwRedraw* flags), alphabet (Alphabet, wEtalonsQuantity, wAmplitude), drawing (the highlight and shading options) and painted (the layout and the selector rows). The drawing code already takes a PaintedGeometry, so putting the layout under state.painted lets the painter and the hit tests read one object. I considered only prefixing the fields, or wrapping them behind getters. Prefixing leaves the flat record as it is, and getters add noise without marking who owns what. Nested members keep the access direct and make the ownership show in the path.

Two painted values become reachable only through helpers and not as plain members: the subset panel geometry, through drawnSubsetPanel(state.painted), and whether Select All was last offered, through shownSelectAll(state.painted). The tests take the drawn subset panel by reference and then click its cells and buttons. So I have to check that drawnSubsetPanel returns a reference that stays valid across those clicks, not a copy. If it returned a copy, later paints would be missed, though the test here paints once before taking it. LengthItemRects becomes painted.lengthRows, which matches the other painted geometry.

Some fields stay where they are in these tests: dwCompletedRuns, subsetPanel and lpSeriesHeader are still read at the top level. I leave them for now. They are probably run results or owned buffers rather than settings, and moving them belongs in its own step. The test helpers keep their behaviour. select() still clears every required flag, sets the listed ones and calls rebuildRequiredList. required() still builds a vector from lpRequiredList and wRequiredQuantity. The random-pointer test still checks that wRequiredQuantity stays at or below wRequiredCapacity, now under selection.

Beyond this file, every reader of the moved fields has to change: the click handlers (clickRestart, clickNext, clickExit, clickSelectionButton), the painter (alphabetCells, drawAlphabet, requiredList, resultDrawable, the result settings), the invalidation helpers that read layout and dwRedrawButtons, and growToMostPulses. These are mechanical renames, and the compiler will flag any I miss. The places that need care are those where one expression mixes groups, such as clickNext, which reads both the view mode and the series type.

For tests, this is a pure restructuring, so no expectation should change. Detection still keeps exactly one selected etalon and records the previous one as 3. Next with nothing required sends only CMD_NONE. A selector click with nothing required changes the requested length to 200 and leaves dwCompletedRuns alone. With an etalon required it gives CMD_NEW_DATA then CMD_REDRAW_ALL and the expected dwRedrawLength. The subset buttons still store and accept a subset. The random-pointer bounds still hold. If any of these shifts, a field went to the wrong group, or a painted value is no longer the one the hit tests see.